The test file for audio buffers doesn't follow the formatting style the rest of the tree is moving to. Braced initializer lists have spaces just inside the braces, as in { 1, 2, 3, 4 }. Trailing comments sit one space after the code. The namespace closer is written with a single space before its comment. I want this file to match the project's house formatting: no padding inside braces, and two spaces before every trailing comment. The aim is a uniform code base where a formatter run leaves the file untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the tests for svCreateAudioBuffer, the buffer-backed source and svCreateAudioBufferFrom. It is written in an older brace and comment style. Initializer lists carry interior padding. That shows up in the samples array, the expected byte and sample vectors, and the table of refused frame, channel and format cases. Trailing comments, such as the one after the overflowing 0x7fffffff case and the one after the IsShared check, have a single space before the slashes. So does the closing "} // namespace".

The neighbouring sources are being brought to one layout in the same pass. Their closing namespace comments get two spaces. Their initializer lists lose the interior spaces. Short switch cases are folded onto one line with their return. That is what a clang-format configuration produces with Cpp11BracedListStyle enabled and SpacesBeforeTrailingComments set to 2, so the cause here is style drift, not any defect.

I could hand-edit just the one or two most visible spots. The point, though, is that a formatter run leaves the tree untouched, so every occurrence in the file has to change. There are brace lists inside parenthesised EXPECT_EQ arguments, the Case table entries, the std::vector<std::uint8_t> and std::vector<std::int16_t> literals, the trailing comments and the namespace closer.

There is no switch in this file, so the case-folding part of the style doesn't apply. I also shouldn't reflow long lines or alter anything that isn't whitespace. The extra parentheses around the vector literals in EXPECT_EQ must stay. They keep the macro from splitting on the commas inside the braces. Only the spaces just inside the braces go.

The edge cases I care about are semantic. The refused-shape table must keep its exact values: 0, -5, 10, 0x7fffffff and 0x10000. Its comment must still sit with the case whose byte count overflows an int. The expected byte sequences in the null-data and copy checks must be unchanged, as must the sample values read back through ReadMono16. A misplaced comma while unpadding a brace list would quietly change what a test asserts. So I'll diff the token streams, or simply confirm the change is whitespace only.

The other test files and sources in this sweep get the same treatment. They cover the converter, the exports and the BytesPerSample helper. That keeps the style consistent across the tree rather than leaving this one file different.

No new test is needed. The existing assertions are the check: the suite should build and pass exactly as before. A formatter check over the file should then report nothing to change.